The board squares handle input badly. A double-click press or a touch-screen tap does not count as a click. Enter is not handled the way Space and Return are. A screen reader's press, or a menu item triggered through it, still acts on the board while the help or results window is open over it. The squares should behave like real buttons for mouse, touch, keyboard and assistive technology. Nothing should act beneath an open dialog.

Right now each of the 25 squares in img_bird_ is a plain QLabel with its frame turned off. A separate SquareGesture object watches every square's index and emits clicked, which I connect to img_bird_DragDrop. A FocusRing widget draws the focus indicator and is listed among the decorations. That homemade gesture is where the trouble comes from. It only sees ordinary presses, so a quick second press that Qt reports as a double-click is lost, and so is a touch tap. Keyboard and accessible presses are bolted on separately.

Rather than teach SquareGesture more cases, I'll make the squares layouts::PictureButton, a QAbstractButton that shows a picture and draws its own focus ring. Then the button's own clicked signal covers mouse, touch, keys and the accessible press action, and gesture_ and the forward declarations of QLabel and SquareGesture go away. I'll route clicked through platform::ConnectInput, the same gate used for the menu actions, so nothing fires while a modal window is open. The splash's Image1 gets the same treatment. The board also gains event() and keyPressEvent() overrides, probably so the window can handle keys itself.

Tests should cover several cases. A double-click press and a touch tap each count as a click. Space, Return and Enter all play the focused square. None of those keys does anything while the target view is held. An accessible press, a click and every menu item do nothing while the help or results window is open.